The anchored-wall sample run produces a workbook whose sheets are fitted to one page wide at whatever scale fits. They can print too small to read, and the page breaks land in the wrong places after rows are inserted and deleted. Each sheet should print legibly on pages defined by its own breaks.

Right now new sheets use fitToPage with fitToWidth 1 and fitToHeight 0, so the scale shrinks to the paper width. SetPagePartBreaks rewrites rowBreaks directly and sets no fixed scale. Manual breaks stay on their rows when partial rows are deleted, so they have to be set again after the layout. I want every sheet paginated from page starts by office::PaginateSheet. The template generator does this with PageStartsOfBreaks, and SetPagePartBreaks does it with k*partRows+1. I narrow the grid columns and margins so a readable scale fits. The breaks come out at the same rows as before, because the page start is one past the old break row.

The test for the set B sample should check two things. Every sheet's pages follow its breaks and print readably, which is the printed_pages::ExpectPagesOfBreaks helper with true. The モーメント sheet should have exactly one row break, at row 42, after the run has inserted and deleted its rows. That fixes the break position so it does not drift again. The existing check that all seven design sheets print stays in place.